When the operator presses Start with a bad setting, the window refuses, but the message is in English and names the field by an engine-side description. For example, it says "'4k' is not a valid integer value for the block size", which is not the label the operator sees on screen. The refusal should name the field by its caption on the window, quote the value that was typed, and say in the window's language what is wrong. That covers bad numbers, out-of-range values, a block larger than a volume and too many threads in total. The window must stay as it was after a refusal.

Today the window collects the texts of its controls and hands them to the engine as strings. The engine parses and validates those strings, builds the refusal message itself, and starts the run. That is why the message reads "'4k' is not a valid integer value for the block size". The engine describes the field in its own English words because it is shared by every front end and cannot know the window's captions. The engine also carries window concerns such as `StopCaption` and `ShowDefaults`, and it reports a run through `Testing()`.

I want the split to follow the words. Each front end reads its own texts into typed settings. The window reads its texts, and the command line reads its options. The engine validates typed values and returns a refusal that says which field, which value and why, and the window turns that into a sentence using its captions. The alternative the code suggests is to translate the engine's messages in place. I reject it because the command line words the same refusals differently, and a window caption such as "к W" means nothing outside the window. This also lets me drop `Testing()` in favour of `Running()` and reach worker state through `Workers().AnyBusy()`, so the window and run-control tests need those names updated.

Parsing and validating now live in separate places, so I have to decide what the window's reader accepts and what it leaves to the validator. Method names must match whole and case-sensitively. "random" names no method, so the reader yields `Method::None` and the validator keeps the last run's method. "Batterfly", "Linear forward" and "Linear backward" must each be recognised. A negative test time such as "-3" parses to -180000 ms and is left for the range check. "-3" lies within ±35791, so the window reports "должно быть в пределах ±35791" only for a time such as "40000". A value with a leading space, such as " 1" for reads per portion, must be refused by the reader itself. The refusal names the reads field and carries the text unchanged.

The messages the window has to produce are concrete, and the window test pins them exactly. The caption is "Неподходящие праметры задания". The body names the field and the quoted value: "Размер блока: «4k» — не целое число", the test-time range message, "Количество потоков на диск: «two» — не целое число" and "к W: «-3» — должно быть не меньше 0". A block too large for a volume names the volume letter, its device path and its size in bytes, as in "Размер блока: «2000000» больше тома C: (/dev/fakec), в котором 1048575 байт". The total-thread limit is not a single field's fault, so it gets its own sentence: "Максимальное количество потоков 1024. Запрошено 1200". With two volumes ticked, 600 threads per disk reaches that 1200.

In the refused-start test I loop over the bad inputs. After each one I check that the Start button still reads "Старт", the engine is not running, and the last box has the expected caption and body. Then I restore the good values before the next case, so each refusal is tested alone.

A second window test exercises the reader directly on default texts. Block size 4096, the Random method, 30 minutes, 2 threads, random pause and a fixed I/O count must come out of the defaults. Then the reader's edge cases above must behave as described. The closing and volume-listing tests need only the rename to `Running()`.